The AVI recording reader reports open and frame-read outcomes as bare integers, where zero means success. Callers and tests compare against 0, so a failed read never says what went wrong, and any misread of the convention passes silently. Opening and frame reads should return named, typed outcomes that callers check explicitly.

Right now `avi::Recording::OpenRecording` and `ReadFrame` return an int, and every caller checks `== 0` or `!= 0`. This test fixture does the same: `ExpectFramesOf` asserts that the exported copy opens and that each frame reads, and `SourceFrame` returns an empty vector when the source fails to open or read. When these asserts fail, all they show is a number. Nothing at compile time stops someone from comparing against the wrong value. I am giving the reader scoped enums, `avi::OpenResult` with `kOpened` and `avi::FrameRead` with `kOk`. A plain bool would not do, because it would throw away the reason the read failed.

Scoped enums no longer compare against 0, so every call site has to move in the same change, or the build breaks. That covers this fixture, the sample round-trip tests, the segment-export tests, the scripted-motion test and the header and model-table tests. The decoder's return values get the same treatment: `DecodeJpegFrame(...).complete()` and `jpeg::DcImageStatus::kDecoded`. Probably `Open` helpers in the fixtures return `OpenResult` now too. The behaviour these tests pin down stays the same: exported frames are byte-identical to the source frames at `first + k * step`, and the frame count matches.